The contracts for ForceDirectories and ClearReadOnly leave links unclear. ForceDirectories only promises not to create through a link, and ClearReadOnly says nothing about links at all. Both should refuse any link in the path with ELOOP and never change a link's target, so callers can rely on it.

The header comment for ForceDirectories says "Never creates through a link". That leaves open whether an existing link among the parents, or as the last component, is followed and accepted as a directory. ClearReadOnly only says it restores owner write permission. A plain permission change follows links, so a link would probably have the mode of its target changed. The new implementation file already has an LStat helper, and AttributesOf reports links separately. That makes refusing links consistent with how the rest of the code treats them.

I want one firm rule for both functions: a link anywhere in the path fails with ELOOP, and nothing is created or changed through it. ELOOP fits better than ENOTDIR or EACCES because it is what the system already reports for a refused link. I am stating this in both comments. The implementation still needs a check that each path component is examined without being followed. Tests should cover four cases: a link as an intermediate parent, a link as the final component, the err value being ELOOP, and the target's permissions staying the same after ClearReadOnly on a link.